When the bot answers from its rule banks, there is no way to tell which rule produced the reply. A maintainer debugging or editing a mind's context bank wants a trace of the rule behind an answer: which bank file, the line of the matching pattern block, and the exact response line that was drawn. With that, a surprising answer can be traced to the line in the bank that needs editing. Ordinary answering must not get slower when tracing is off.

Right now `RuleBank::parse` builds `blocks_` and `responseSets_` but keeps no source positions. The `responseSet` lambda dedupes response sets by header line through `responseSetAt` and then forgets that line. `candidates` only returns the expanded response strings of the best block. The brain-side tracing in `respondByRules` needs two file positions: the block's header line and the response set's header line. It can then work out the chosen response's line from its own pick. So I'll record a 1-based `line` on each `Block` (header + 1). In parallel with `responseSets_` I'll keep a `responseHeaderLines_` vector, pushed only when a set is newly added, so its indices stay aligned with `blocks_[...].responses`. Storing the line once per set is cheaper than storing one per response. It also works because the caller already knows the candidates come out reversed by `pushFront`.

`candidates` gets an optional `RuleMatch*` out-parameter, defaulting to null in the header I still need to update. That keeps the non-tracing call path identical, and the match is filled only once a best block exists (`bestStart >= 0`). If nothing matches, the struct is left untouched, and the caller returns early when the candidate list is empty. Tests should pin down 1-based block and response-header lines for a small bank. They should also cover a response set shared by two blocks reporting the first header's line. Finally, with the caller's arithmetic, the first and last response lines should map correctly for a multi-line set.